When several bands hold a settled Disto Fuzz before the compressor, each block-of-one frame still goes through the general recorded-run path. That path sorts every unit by kind before it sends the held Disto Fuzz runs side by side through the lanes cache. Where every recorded unit is a settled Disto Fuzz, the engine already knows the result of that sorting, so the work is wasted on every frame. I want that common case to go straight to the side-by-side Disto Fuzz processing, with output, unit states and lanes-cache lending bit-for-bit the same as today.

Today `settledFrame()` reports a settled Disto Fuzz before the compressor as `Recorded`, the same as a Feedback Scream. So `runUnitFramesBefore` records its settled frame and adds it to the same group as unsettled units, which get `recordRun(1)`. `processRecordedBefore` then builds `held`, `heldLr` and the scream arrays, handles the screams, and only then runs the grouping loop. That loop takes held units four or two at a time, finds the common frame count, narrows the frames into interleaved floats and sets each pair's drive from `run.drive[0]`. It asks the `FuzzLanesCache` whether it already holds those channels, and lends them once `noteLanesCall` reaches `kLendAfterCalls`. It uses `frameEight`/`frameFour` for a lent single frame and `lentEight`/`lentFour` for a longer lent run, and takes the channels back and runs `eight`/`four` when nothing is lent or the lent run is turned down.

I want to give settled Disto Fuzz its own `SettledFrame` value, so the engine can tell whether everything it recorded is of that kind. It would keep a flag, true at the start and cleared by any `Recorded` or `None` unit, and pass it to `processRecordedBefore`. When the flag is set and `count <= kMaxUnitsTogether`, the function skips the sorting and hands the units straight to the grouping step. For that I pull the grouping loop and its lanes-cache handling out into a private static helper, so both paths run the same code and the bit-for-bit promise holds because there is only one implementation. The helper has to get `fuzzLanesRuns` from the first held unit itself rather than from the caller's top-level `units[0]` read, which goes away. I prefer a flag from the caller over having `processRecordedBefore` check each unit itself, because the check is the very cost I want to avoid, and the engine already knows each unit's kind from the switch.

The helper has to accept any `heldCount` from zero up to `kMaxUnitsTogether`. A single leftover unit, or a lone fuzz, needs whatever happens after the loop today. That is probably processing it alone and, through `lanesNoted`, telling the cache about a call without side-by-side fuzz. Both paths must keep that behaviour, or lending would drift. If `count` is above `kMaxUnitsTogether`, the general path still runs. The engine's `else if (anyActive)` branch, where nothing was recorded, stays as it is. I should still check for other callers of `settledFrame()` or any switch over `SettledFrame` that now has to handle the new value.

Tests should run the same band setups through both paths and compare output frames and unit state bit for bit. They should cover one to four settled fuzz bands, mixes with a Feedback Scream or an unsettled unit (which must clear the flag), and enough repeated calls to cross `kLendAfterCalls`, so the lent, single-frame and turned-down branches all run. The cache's holder bookkeeping must match between the two paths.